When the program's own directory is missing or not writable, its data ends up in a folder under $XDG_DATA_HOME (or ~/.local/share) whose name is whatever folder name the program was built with, such as "KD208". That name means nothing to users or packagers, and different programs of the project end up in different folders. The fallback should always be $XDG_DATA_HOME/velmora-console, shared by every program, with the VELMORA_DATA_DIR override and the writable-executable-directory rule unchanged.

Today QtFileUtil::chooseDataDir takes the executable directory and a folder name. It returns VELMORA_DATA_DIR if that is set, the executable directory if it is a writable directory, and otherwise base/folderName. Here base is XDG_DATA_HOME, or the home directory's .local/share when XDG_DATA_HOME is empty or relative. dataDirPath passes the instance's folderName_, so the user-level location depends on how each program constructed its file utility. That is why the test expects "@/xdg/KD208" and "@/home/.local/share/KD208".

I'll fix the folder name in one place: a class constant in QtFileUtil set to "velmora-console". I'll drop the folderName parameter from chooseDataDir so no caller can pass another name. I could have kept the parameter and just changed what callers pass, but then every program would need to agree on the name, and sharing a directory is exactly the goal. The constructor still takes a folder name, and other code may depend on it, so I'll keep folderName_ and add a folderName() accessor. I'll also note that it no longer names a path here. The header comments need to describe the fixed $XDG_DATA_HOME/velmora-console location. Any other callers of the two-argument chooseDataDir still need a look.

In the test, the fallback rows should now expect the velmora-console folder under both the XDG base and the home fallback. That covers the missing executable directory, the executable path that is a file, no XDG_DATA_HOME, and a relative XDG_DATA_HOME. The writable-directory rows stay as they are. The check that choosing a directory never creates it should now look for xdg/velmora-console and home.